Callers can call load_bars and silently drop the returned std::expected, which loses both the bars and any error text, such as a failure to open the archive. Discarding that result should draw a compiler warning so that ignored failures get caught at build time.

Both load_bars overloads, the one taking a DayBarCache and the one without, return std::expected<std::vector<BarPoint>, std::string>. Nothing stops a caller from writing a bare call and throwing the result away. The whole point of the expected is to carry the error text, for example "cannot open archive: ..." from load_bars_body. A dropped result hides that failure completely. I want [[nodiscard]] on both declarations in the header. I'm also putting it on load_bars_body in the implementation file, so internal callers get the same check.

I'm marking the functions and not the type, because std::expected is a standard type that I can't annotate. A wrapper type would be heavier than the problem needs. Reflowing the declarations is only formatting, and the signatures stay the same. Existing call sites that ignore the result still need a look, since they will now warn and may fail under -Werror. Any deliberate discard should be made explicit. This is a compile-time property, so I'd check it with a build, not a runtime test.